Running tag specifications that call commands is slower than it should be because each call allocates and copies more than it needs. Every call builds a fresh parameter list. Each parameter that is itself a specification copies the pending text, copies its output into a temporary string, and copies it again when trimming. Formatting many records repeats this on every field.

The goal is to cut these allocations and copies. Results must stay exactly the same, including for calls nested inside other calls' parameters.

Today `_Command` asks `_EvalParams` for a new `TVLLParams` by value on every call. For each parameter that has a level, `_EvalParams` copies `pending_` into a saved string and clears it. It runs `_Process`, takes `Output().TextFrom(m)` into a new string, truncates, restores `pending_` by copy, and pushes either the trimmed original or a trimmed copy of the value. All of that is heap traffic repeated per call, and the list's memory is thrown away each time.

I want to keep one parameter list per nesting depth as a member and reuse its capacity. Evaluating a parameter can run `_Process`, which can reach `_Command` again, so a single shared list would let an inner call overwrite the outer one's parameters. Indexing by a `call_depth_` counter avoids that. The lists are held through `unique_ptr` because a deeper call may grow the vector while an outer frame still holds a reference to its own list. A scope guard decrements the depth on every way out.

Inside the loop, `pending_` can be swapped out and back instead of copied. The value can be trimmed straight from a view into `Output().Text()`, but only before `Truncate(m)`, because the view dies then. I resize to `call.trimmed.size()` so a shorter call drops stale entries. The fallback to the trimmed original still applies when processing fails or writes nothing, as before. I still need to check that no command keeps the params pointer past `CallCommand`. Tests should cover nested calls in parameters, repeated calls with differing counts, and `pending_` surviving evaluation.